When a Motion-JPEG frame is decoded at a reduced scale for a small view, the picture arrives as packed RGB24. The view then has to convert it on every paint, so painting a scaled-down live preview costs far more than it should. Scaled frames should come out in a format the view paints directly, and full-size frames should stay unchanged.

Right now decodeFrames asks decodeScale for a denominator. It gets the scaled size from Cap_getScaledSize and falls back to scale 1 if that fails. It then fills an RGB888 frame with Cap_decodeFrameScaled. On little-endian hosts, a buffer of blue, green, red, 255 is exactly QImage::Format_RGB32, which a view paints without converting. So I want the decoder to write that layout straight into the QImage's bits. A separate conversion pass would cost a second pass per frame. I'll add a BGRX variant of the scaled decode to the interface, requiring exactly width × height × 4 bytes. I'll also move the scaled path into a scaledFrame helper that returns RGB32 on little-endian hosts and keeps the RGB888 path elsewhere. Scale 1 goes through Cap_decodeFrame. A failed scaled-size query now returns a null frame, and a null frame is not passed to frameReady.

The FrameReady comment must say the format now varies, since consumers can't assume RGB888 any more. The test comparing the last shown view against the scaled snapshot indexes bytes as if they were RGB888, so it has to convert the view first. The scaled-decode test should check both 3- and 4-byte decodes. It should confirm that wrong buffer sizes are rejected, nothing is written past the given size, and the result stays close to a smooth downscale of the full decode.